When a single view whose edges do not fall on whole pixels is redrawn, for example a panel at fractional coordinates or any view at a zoom such as 1.5, its border is left with a faint seam. That pixel row or column blends old and new content, so a partial redraw no longer matches drawing the whole frame again. After redrawing just the changed area, the result should match a full redraw pixel for pixel, at any zoom.

Right now CFrame::invalidRect multiplies the rect by zoom and hands the fractional result directly to platformFrame->invalidRect. A view at something like (10.4, 20.3, 60.6, 40.7), or a rect with odd coordinates at zoom 1.5, produces a dirty region whose edge cuts through a pixel. The platform probably clips the redraw to that exact rect, and the cairo backend then draws the edge pixel with partial coverage. The pixel ends up blending its old colour with the new one, whereas a full redraw paints it completely. I'll widen the zoomed rect outward to whole units: floor for left and top, ceil for right and bottom. Snapping in the backend's clip setup would be another option, but fixing it at the single invalidation entry point covers every platform and keeps the rect passed on integral. Rounding to the nearest unit could still clip the edge pixel, so the rect must always grow outward. Redrawing an extra partial pixel is cheap. For this I need <cmath>.

The test should place a fractionally positioned container over an opaque background at zoom 1.0 and 1.5 and render everything. It then changes the container's colour, redraws only the dirty views, and checks that every pixel matches a full render.